Tokenizing a statement in the SQL pre-parser copies every lexeme, and for words its upper-case form too, into fresh wide strings held by each token. On long statements this means many small allocations and wasted time and memory. Tokenizing should stop duplicating text the scanner already holds, while the tokens, literal parameters and their behaviour stay exactly as they are.

Right now `append` and `appendUpper` take `const std::wstring&`, and the scanner's `EndLexeme`/`EndUpperLexeme` build a substring of the source or the upper-case source every time the lexeme is non-empty. Every token therefore owns copies of text the scanner is already holding, and `makeLiteral` receives yet another copy. The scanner can hand back views instead (`lexemeView`, `upperLexemeView`, `scanNumber` and the like), and tokens can store a `TokenText` that borrows those characters. Then `append`, `appendUpper` and `makeLiteral` should take `std::wstring_view`. I am keeping the wstring-returning scanner functions as thin wrappers so that other callers keep working.

The risk is lifetime. A borrowed token reads straight into `m_Scanner`'s source and upper-case buffers, so the token list must never outlive a scanner reset, and `Tokenize` has to replace the scanner and `m_Tokens` together. I will document that next to `m_Tokens`. Text that is built up or passed in by a caller still gets copied. I will also record `m_valueTokens`, an upper bound on the tokens that can become parameters, so the parameter storage can probably be sized once up front. Tests should check that lexemes, upper-case keywords and literal parameter values match their old output exactly, including after a second `Tokenize` on different text and for an empty string literal.